ReadWholeFile reads through a single shared buffer. If two threads load files at the same time, their reads overwrite each other's data and the results come back corrupted. Each call should read independently so concurrent callers always get the correct bytes of their own file.

ReadWholeFile opens the file with CreateFileA, then loops on ReadFile into a function-local static 64 KiB char array, appending each chunk to bytes until a read fails or returns zero. Because the array is static, one copy is shared by every call. If two threads are in the loop at the same time, one can overwrite the buffer between another's ReadFile and its append, so a caller gets another file's bytes. The static was probably there to keep 64 KiB off the stack. Dropping the static keyword alone would bring that stack cost back.

I'll make the buffer a per-call std::vector<char> of the same size. That gives each call its own heap storage for a single allocation per file read. I'll use chunk.data() where the array was, and I'll cast chunk.size() to DWORD explicitly, since sizeof no longer applies. The loop condition, the clearing of bytes on failure and the handle cleanup stay the same. The file needs <vector> included if it doesn't already have it. A good test runs several threads that each read a different known file many times and checks that every result matches its source exactly, including files larger than one chunk.